Two store test fixtures each carry their own copy of the same two helpers. One adds a grey-pictured NE desk item to a page and saves it. The other reads back the bounds the store holds for a desk item. The copies can drift apart, and every new test file is tempted to paste them again. Make the behaviour shared so all store tests build and check desk items the same way.

In this test file the fixture's AddItem builds a TDeskItem with Kind dkNE, Location "1" and the given bounds. It paints a gray RGB32 QImage of that size, appends it to page_, calls SaveDeskItem with true and returns the row. StoredBounds locates the DeskItems row by Id, with an EXPECT_TRUE on the locate, and rebuilds a QRect from the Left, Top, Width and Height fields. Another fixture has nearly the same code, differing only in that it takes the model as a parameter. I want one definition, and the model-parameter form covers both callers.

I'll move these into the shared store fixture as free functions that take the desktop and either the item model or the desk id. The header forward-declares TDeskItemModel and includes QRect. The implementation picks up QImage, gtest for the EXPECT_TRUE, and the desk-item headers. Each fixture keeps its thin AddItem and StoredBounds wrappers, so no test body changes, and this file can drop its QImage include. I keep the EXPECT_TRUE non-fatal, as it is today, so a failed locate still reports without aborting. The existing tests pinning positions and stored bounds should pass unchanged, and that is the check.